Many test fixtures start an empty job the same way: each one unpacks the staged Bv410.MST master into a temp dir, and several then open Bv410.mdb by hand. That boilerplate is repeated, so the tests should share a single helper for creating an empty job.

Right now this fixture's SetUp calls zip::Decomprimi on BV_STAGE_DIR "/Master/Bv410.MST" into the temp dir and asserts the return is 0. Then it points doc.NomeTemp at the dir and calls OpenDB. Other suites copy the same unpack step. Some follow it with db::ApriDatabase on dir.filePath("Bv410.mdb"). So the master's path and file name are spread across many tests. I'll add a shared common/LavoroVuoto.h with two helpers. test::ScompattaLavoroVuoto only unpacks. test::ApriLavoroVuoto unpacks and opens the database into a job. Both return bool, so this fixture can use ASSERT_TRUE and the Qt test can use QVERIFY.

This fixture opens through doc.OpenDB, not through a job handle. So it needs the unpack-only helper, and its OpenDB assertion stays as it is. The helper has to keep the same rule the old code had: a nonzero result from Decomprimi is a failure. The zip include in the other files may no longer be needed, and that is still worth a look. The existing tests cover this change, since they still have to pass the same way.